When extraction hits a staged file that won't decode, the failure is formatted into text inside the expansion code itself. That means every caller, including the launcher that shows nothing, pulls in the message-formatting code. Decode failures should instead reach whichever caller cares, in structured form, and that caller decides how to present them.

Right now ExpandStagingTree calls DecompressFile. On failure it fills a fixed buffer with FormatDecodeFailure on lastDecodeFailure and sends the string through report->problem. Because the formatting sits inside the expansion path, the launcher links the message text even though it passes no report. I'll give ExtractReport a second callback, decodeFailed. It receives the destination and a pointer to the DecodeFailure, and a forward declaration of DecodeFailure is enough in the header. Then only the command-line extract tool, in ReportDecodeFailure, formats the failure and routes it into its existing ReportProblem with a "does not decode" prefix. Either callback may be null, and the header comment should say so.

ExtractReport gains a field in the middle, so every aggregate initializer has to change. That covers the extract command, the fuzzer, the pack reader tests and the staging expansion tests. The fuzzer just counts decode failures as problems, so a pack that check accepts must still unpack with zero problems. The staging test should pin down that the callback gets a real failure whose kind is not DECODE_NO_FAILURE, and that the destination is recorded.